Merging transcription segments glues the texts together with no space between them. Two lines like "Hello there." and "How are you?" become "Hello there.How are you?", so words and sentences run into each other and the merged text has to be fixed by hand. A merge should put exactly one space at the seam. It should add none when the first text already ends with whitespace. It should also add none when either side is in a script written without spaces between words, such as Chinese, Japanese or Thai, because an inserted space there would be wrong.

Right now `TranscriptionSegment::merge` builds the new text as `first + lstrip_text(second)`. Stripping the second text's leading whitespace is correct, but nothing ever puts a separator back. The result only reads properly when the first text happens to end with a space. In the usual case, where each segment is a trimmed line, words collide. The existing merge test even expects " Hello there.How are you?Fine." and will need updating to the spaced form.

Always inserting a space would be the obvious fix, but it has two problems. It would double the whitespace when the first text already ends with a blank. It would also damage CJK, kana, Thai, Lao, Khmer and Myanmar text, which has no spaces between words. So the decision needs the actual code points on either side of the seam, not just bytes. I'll add a small join helper used from `merge`. It decodes the last code point of the first text by walking back over UTF-8 continuation bytes, and the first code point of the stripped second text. It inserts a space only when the character before is not a blank (space, tab, newline, carriage return or no-break space) and neither character is in the no-space ranges. If either text is empty, the two are simply concatenated. A broken UTF-8 sequence decodes to 0, which counts as an ordinary character, so a space is added there.

There are edge cases to keep right. The first text's own leading and trailing whitespace stays untouched, and a trailing run of spaces is not collapsed. Only the second side is stripped, as before. Accented Latin like "café" + "à deux" has to be decoded as multi-byte characters and still get a space. Mixed seams such as "tea" followed by hiragana get no space, because one side is a no-space script. Full-width forms and CJK punctuation such as the ideographic full stop fall inside the ranges, so a Japanese sentence end joins directly to the next line.

The test should be table-driven through `merge_segments` and cover these cases: plain words; a space already on either side; the first text's own spacing preserved; an empty first or second text; Chinese with a stray leading space on the second text; Japanese after an ideographic full stop; Latin followed by kana; and accented Latin on both sides.